The neutral-format writer builds integer items with its own copy of the encoding rules: the zero and minus-one shortcut codes, base-32 digit splitting, and the sign flag added to the digit count. The reader holds the same knowledge separately, so the two can drift apart without anyone noticing. Integers the writer emits should come from the same rules the reader decodes with, so that what is written reads back as intended.

Right now NeutralWriter::integer does the whole encoding inline. It puts kCodeIntegerZero for 0 and kCodeMinusOne for -1. For any other value it takes the magnitude as an unsigned value, which also covers INT32_MIN. It counts 5-bit digits, puts kCodeInteger, then puts the digit count plus kNegativeInteger when the value is negative, and then puts the digits from most significant down. The constants kDigitBits, kDigitMask and kNegativeInteger exist only in this file for that purpose. Nothing ties this to the reader's integer decoding, and the tests around the reader decode integer items such as {3, 23} followed by seven digits for the most negative word.

I want the writer to ask the neutral module for the value sequence of an integer item and then put each value in turn. I would add a bounded-size helper there, next to the reader's other shared pieces, so the writer's local constants can go. I prefer this to keeping the loop and adding cross-checks, because one definition cannot disagree with itself. put_encoding should use int32_t arrays so its element type matches the neutral side's 32-bit values. Tests should round-trip 0, -1, small positive and negative values, INT32_MAX and INT32_MIN through the writer and the reader, and should check the exact value sequences so the output stays byte-for-byte the same.